The exFAT naming pass gets very slow on volumes with large directories. Every cluster that the scan finds as a directory is read from that cluster all the way to the end of its chain. A directory spread over many clusters is therefore read over and over, once for each of its clusters. The pass should read each found cluster with only as much following data as it needs. Subdirectory names must still be picked up in full, including those whose entry set runs over into the next cluster. The root directory must still be read completely.

Right now `readNames` hands `exfat::readDirectory` the found cluster with no length limit and `false` as the third field, so it follows the chain to its end. The loop over `foundList` calls this for every found cluster except the root. In a directory of N clusters that are all found, the later clusters get read again and again, and the work grows roughly with the square of N. I don't need the whole chain from each cluster, because every cluster that begins an entry set was found on its own and gets its own call. Each read only has to reach far enough to finish a set that starts in this cluster and spills into the next one.

So I'll cap non-root reads at two clusters plus 256 entries (`2 * cb + 256 * exfat::kEntryBytes`), which covers the longest set with some room. The root keeps its unlimited read, since it isn't looped over and has to list everything. One edge case is a found cluster whose FAT entry gives no usable next cluster: the value is below 2 or beyond `fat.lastCluster()`, as with a deleted directory's freed chain. There I'll pass `true` in the third field, which probably makes the bounded span get read from contiguous clusters rather than ending at the first cluster. Where a valid next cluster exists, the FAT is followed.

I'll put a comment on `readNames` explaining why the read is bounded. A test should build a multi-cluster directory with a set that crosses a cluster boundary and check that the set's name is still found. It should also check that a directory whose FAT chain is zeroed still gets its overflowing set read, and that the root still lists entries beyond its first clusters.